A scan that sleeps through a slow document's feed time, with the lock released, can wake up in a session other than its own. If the session is closed and reopened meanwhile, or the scanner is unplugged, that scan must not take a document from the new session. It should answer "not initialised" or "unplugged" promptly, and the document should stay for the next session. Two threads scanning at once should also not feed two documents together.

Today TakeDocument checks the track, counts itself in st.feeding, drops the lock, sleeps the full feed and slow time, then relocks and checks the track again. Nothing records which session it started in. If MIRBExit and MIRBInit run during the sleep, ResetSession clears the state, and the woken scan goes on to take D1 from the fresh session. The plain SleepMilliseconds also ignores an unplug until the whole delay has passed. Because feeding is a counter, several scans can sleep and feed in parallel.

I will add a session counter that ResetSession bumps. Each call remembers the value it started with, so after it wakes it can tell its session is gone. I will also add a Signal, changed, which ResetSession, Unplug and the release of the transport notify. Sleeping calls wait on it and also poll every 20 ms for the unplug file. feeding becomes a bool paired with a feeder ticket drawn from tickets. That makes the transport held by at most one scan. A scan from an ended session holds nothing, because the reset zeroes feeder, so its destructor must not free a newer holder. The test should start a scan on a slow D1, then close and reopen the session or unplug. It should expect NOT_INITIALISED or UNPLUGGED, and the next session's scan must still read D1.